The conversion from the command line's --count and --two-columns to the window's 問題数 item is written out twice: once where the option rules are checked and once where the sheet command is built. Each copy carries an unexplained offset of 6. If the copies ever drift apart, the --zero check and the generated sheet would disagree. I want one definition of this mapping, with the offset explained, and no change in behaviour.

Today BrokenRule works out the item as `d.twoColumns ? *d.count + 6 : d.count.value_or(1)` to test whether --zero is allowed, rejecting it when the item is even. CommandOf repeats the same expression to fill sheet.QNumCheck. The two must agree, because the --zero rule is phrased in terms of the same item that ends up in the sheet. Nothing ties them together, though, and the bare 6 gives no hint that it places the two-column choices (36 and 40) after the others. A small helper beside Quoted, taking the Draft, gives one place for the rule. A named constant with a comment explains the offset, and the default of 1 gets a note that it is the window's １０問. Adding a field to Draft or caching the item would be heavier than this needs.

The dereference of d.count in the two-column branch is covered in BrokenRule by the earlier check that two columns requires count 6 or 7. CommandOf probably runs only on drafts that passed BrokenRule, but that is worth confirming. Behaviour should not change. A test should pin QNumCheck for a draft with no count (1), for a plain count, and for both two-column counts (12 and 13). It should also check that --zero is still accepted or refused on the same parity of the item as before.